The wood-heating benchmark compares the program's situation listing against a bare SQLite run of the same query. The bare side does not do the same work today. It skips the identity card. It always glues every address part together, even the empty ones, and it never includes the staircase. Because of this the "bare" time is not an honest baseline, and nothing checks that both sides produce the same rows. The bare listing should build exactly the texts the situation shows. Those texts should be checked against the program's once, before timing, and the benchmark should stop with a clear message if they differ.

Right now `bareQuery` steps through `ListingSql` and fills a `BareRow` with a name, a CNP and an address. It uses a local `column` helper that copies every column into a fresh `std::string`. The address is always built as street, ", sat ", village, ", nr. ", number, ", ap. ", flat. It always includes all four parts and never reads column 9. The identity card in columns 4 and 5 is never read at all. So the bare run does less work than `construiesteSituatie`, and in places different work, which makes the paired timings lean in the bare side's favour. Nothing confirms that the two sides even list the same rows.

The payment and main-window benches are moving to a shared scheme, and I want to follow it here. Each bare run builds the texts of the same cells the program shows. Those texts are compared once, before the pairs are timed, through `bench::requireSameTexts`, which throws a `std::runtime_error` at the first row that differs. It reports both lines and uses "(no row)" when one side is shorter, so a difference in row count is caught as well. Those benches read text views through `bench::columnView` instead of copying each column. I'll drop the local `column` helper and use `columnView` too. It probably returns an empty `string_view` for NULL, which is what the address logic needs.

On the bare side, the name is surname, a space, then first name, appended straight from the views. The CNP is copied as is. A new `card` field holds the two identity-card columns joined by a space. The address starts with the street. Each of village, number, staircase and flat is appended with its prefix (", sat ", ", nr. ", ", sc. ", ", ap. ") only when it is non-empty. I am inferring this rule from how the situation probably builds `RandLemne::adresa`. The comparison itself will tell me if I'm wrong, which is the point of adding it. One edge case: the card is always built as two parts with a space between, even when both are empty. If the program trims that, the check will flag it and I'll adjust.

For the comparison I need two `texts` overloads that flatten rows into tab-separated lines. One takes `BareRow`, joining name, CNP, card and address. The other takes `RandLemne`, joining `titular`, `cnp`, `act` and `adresa` as a QString with `u'\t'` separators, then converting with `toStdString()`. That way both sides end up as the same UTF-8 byte strings.

In `main`, after the `listing` lambda and `PairCount` are set up and before `runPairs`, I run the listing and the bare query once each and pass their texts to `requireSameTexts` under the label "wood heating". I catch `std::exception`, print "bench_heating: " plus the message to stderr, and return 1, so a mismatch ends the run instead of producing misleading numbers. That needs `<stdexcept>`. The printed summary line should say the texts matched, and the header comment should describe the bare listing building the rows' texts and comparing them with the program's once.

The xlsx half and the grid layout stay as they are. The check to rely on is that the bench refuses to run when any row's name, CNP, card or address differs, or when the row counts differ. It should pass on the generated database. A quick way to confirm it bites is to break one address prefix on purpose and see the error report the first differing row.